The rich text editor in the toolkit can create, format and resize an editor, but a script cannot save its contents to disk, load a file into it, ask the user whether to save unsaved changes, or search its text. Scripts that build a small word processor need all four. Saving should write Rich Text Format when the file name ends in "rtf" and plain text otherwise. It must not destroy the existing file when a write fails, and it should keep the modify flag in step with the disk.

The rich editor's section of the header ends with the create-font and set-font calls. Nothing there covers file input and output, a save prompt or searching. I'll put the file and search work in a second source file beside richedit.cpp, and the section comment will name both files. Format should follow the file name, not a separate argument: a name ending in "rtf", in any case, means RTF, and any other name means plain text. That matches how users name files. Errors need distinct codes. Save returns -2 when it cannot create the file and -3 when nothing was written or the write failed. Load returns -2 when it cannot open and -3 when nothing was read. The interesting edge is a failed save. I'll write the whole file first and replace the previous file only after that, and only then clear the modify flag, so a half-written save never loses data. A missing file on load is created empty, not reported as an error. The prompt returns 0 when the editor is unchanged and nothing is asked, then 1 for Yes, 2 for Cancel and 3 for No. Search can take its text and case setting from kt_FindRecord, which reports not found before any Find. Its results separate not found going down, not found going up, another direction and an empty editor.

The rich-edit tests carry their own Text, FormatAt and Format helpers. The new file tests will need the same helpers, so I'll move them into a shared support header. There they become RichText, RichFormatAt and RichFormat. Tests should pin an RTF round trip that keeps bold and colour, a plain-text save of an "RTF" name in upper case, the modify flag after a save and after a load, and a create failure that leaves the old file intact. They should also cover loading a missing file and each search result code.